The runtime's string and string-array types now spell their public member functions in PascalCase (Data, Length, WritableBuffer, Truncate, Dim1). The HTTP tests still call the old lowercase spellings (data, length, writableBuffer, truncate), so they no longer match the rest of the runtime's API. The tests need to use the current names, keep building and check exactly the same behaviour as before.

In the HTTP test that feeds control characters into the path or host, a small lambda builds an RtString that contains an embedded zero byte. It asks the string for a writable buffer of a + 1 + b bytes, copies the two halves around a '\0', then truncates to that same length. Later the loop prints the path for SCOPED_TRACE using its data pointer and length, and it compares the text result of HTTP_GET_TEXT through its data pointer. All of these calls use lowercase member names. The string class is being moved to PascalCase members, and the neighbouring tests are being updated the same way, for example Data() on the library-call text result and Dim1() on RtStringArray in the directory tests. So the calls here become WritableBuffer, Truncate, Data and Length.

I'm keeping this a pure rename. I won't add compatibility aliases on the class, because that would leave two spellings in the API. The behaviour the test pins down stays the same. Each call still returns 0, LastError is EINVAL, the target file keeps its old contents, the text result is empty, and only "untouched.out" is left in the folder. The embedded zero must still survive, so the length must come from Length() and not from strlen. Other callers of the old names across the project probably still need a look.